Picked photos are decoded at full size even when the app only keeps a reduced copy for upload. A camera photo therefore takes its whole size in memory for nothing. Such uploads should decode straight at the upload size while keeping the photo's size in points. The tests that check this need the pixel-comparison helper that this test file holds privately.

This test file defines its own `meanDifference`. It takes two same-size pictures, converts them to RGB32, samples every fourth pixel in each direction and returns the mean absolute difference per channel. A new image picker test compares an upload decoded at reduced size against `downscaledForUpload` of the full decode. It needs the same measure, so I move the helper into the shared test support and declare it in `TestSupport.h`. Copying it into a second test file would let the two copies drift apart.

Here the only change is to delete the local definition and include `support/TestSupport.h`. The existing call sites stay as they are, because the signature is unchanged (two `const QImage&`, returning a double). The shared definition has to keep the same sampling and normalisation, so the thresholds already used here mean the same thing. I should check that no other test defines a function with the same name, which would clash at link time. I should also check that the `<cmath>`/`std::abs` usage moves along with it.